The temporary-directory helper lives in the support area, but it creates and deletes directories on disk, so it is an OS-facing facility. Move it under the platform layer so its home matches what it does. Benchmarks, tests and fuzz helpers that create scratch directories should follow it there.

This benchmark sets up its scratch area in BM_CommandLatency by calling files::TempDir::create with the system temp path and the prefix "quillon-bench-downloads-". It pulls that type in through quillon/support/files.hpp. If it creation fails, it calls SkipWithError with the error message. The header and the namespace are both moving into the platform layer, so the old include path and the bare files:: qualifier will stop resolving. That means this file has to switch to quillon/platform/files.hpp and refer to platform::files::TempDir.

I could leave a forwarding header or a namespace alias in support to keep old callers building. I would rather not. A second name would blur where the type lives, and the callers are few enough to update directly: app_manager tests, the modules and e2e tests, the process tests, shell and window-manager helpers, the fuzz scratch_dir, updater tests and benches, and the install probe. The behaviour stays the same, including the skip path when creation fails. So the existing benchmarks and tests building and passing is the real check. It is probably worth grepping for any remaining quillon/support/files.hpp includes.